The updater is moving to full Unicode and long-path support on Windows. Its test fixture still forms paths through narrow strings. It builds the executable path with `.string()`, the app's run-record path by string concatenation, and reads the log folder with the C++ library's directory iterator. On Windows these break on non-ASCII folder names, and the iterator cannot reach a log folder deeper than MAX_PATH. The tests need to handle such paths so that they exercise the updater in the same situations it now supports.

Right now the fixture builds the run-record path in `AppRecords` by taking `AppPath().string()` and appending ".run". It launches the updater through `(updaterDir_ / ("update" + suffix_)).string()`, and `LogText` walks `updaterDir_ / "log"` with `fs::directory_iterator`. On Windows, `path::string()` converts to the ANSI code page, so a test root with characters outside it gives a wrong or lossy path. `RunToEnd` probably takes the program's text, which is UTF-8 on Windows, so the executable path should go in as `u8string()`. For the run record I can stay with `fs::path` the whole way: `runs += ".run"` and pass the path straight to `ReadFileBytes`, with no narrow string in between.

The log is the harder case. The updater now writes its log even when the folder is deeper than MAX_PATH, but the standard library's listing on Windows does not reach such a folder. Looking through `fs::directory_iterator` would then report no files, or fail, which tests nothing real. I'll list the folder the way the updater does, with `platform::ListDirectory`, passing the folder as UTF-8. Each entry name goes back into a path with `fs::u8path` and is read with `ReadFileBytes`. The old `is_directory` early return goes away. I'm assuming the platform listing just leaves the vector empty for a missing folder, and that should get a quick check.

Tests should cover a test root with non-ASCII characters and one nested past MAX_PATH. In both, the run records and the log text should come through intact.